The simulated camera's persona now makes frames on a thread of its own. When settings change, the camera keeps answering commands but sends nothing until the frame for the new settings is ready. The persona tests still assume frames come on the caller's schedule. The frame helper gives up after a fixed number of bulk reads, so on a busy machine it can fail before the persona's thread produces anything. The frequency and binning test also skips a "stale" frame that should no longer exist. Make these tests hold up under load, and check the new promise: no frame with the old settings is ever sent.

Today `Host::frame` loops a fixed 1000 times over `cam.bulk_in`, advancing the simulated `now_us` by 5000 each time and skipping any non-Ok result with no pause. That worked while frames came out synchronously with the simulated clock. Now that a separate thread produces them, those 1000 tries spin through in almost no wall time, and on a loaded machine the helper can return false before a frame exists. The fix is to bound the wait by real time rather than a try count. I'll loop until a steady_clock deadline (five minutes, which only catches a true hang) and sleep a millisecond between non-Ok reads so I'm not busy-spinning against the producer. I'll keep the simulated `now_us` advance, since the camera's pacing probably still depends on it.

In `EpcIdentityAndFramesFollowFrequencyAndBinning` the second `h.frame` call was there because "a frame queued before the change may come first". The persona now promises it never sends a frame made under the old settings, so that extra call hides exactly the behaviour I want pinned. I'll drop it and expect the very first frame after the change to be 160×120.

To test the gap itself, I'll hold the persona with `p.hold(true)` before changing frequency and ROI. While it is held, the test checks three things. Settings still apply, through `settings()`. Commands are still answered: reading `PARAM_INFO_PRODUCT` still returns the product string. Twenty bulk reads across two simulated seconds all come back `Pending`, so nothing goes out. I then release the hold and fetch the frame.

The hold has to be set before the settings change. Otherwise the persona's thread could finish the new frame before I probe, and the Pending check would race. The hold's contract finishes a frame already in progress, so a frame for the old settings might already be underway when I hold. The persona has to drop it rather than send it, and the Pending assertions cover that. The sibling tests elsewhere (decode-while-closing, use-case switching, parameter pulls) need the same move from short fixed waits to patient ones, along with patient fetch timing in the library.